Decoding a PNG from a file or from memory can make libpng allocate as much memory as any text or colour-profile chunk claims to hold. A short or damaged file with such a chunk triggers that allocation before the decoder notices the data ends. Decoding should not do this, and pixels and transparency must come out exactly as they do today.

At present `readWithLibpng` caps width and height with `png_set_user_limits` and then calls `png_read_png` with strip-16, packing and expand, so libpng parses every ancillary chunk it knows. A chunk whose length field is enormous makes libpng reserve that much memory before it reads the payload and finds the file is truncated. None of these chunks affect our output, because we apply no gamma or shift transforms. The one exception is tRNS, which `PNG_TRANSFORM_EXPAND` turns into alpha. My plan is to call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of -1 before the read. If I read libpng correctly, that count covers all known chunks except the critical ones and tRNS. I prefer this to a per-chunk allocation cap such as `png_set_chunk_malloc_max`, because a cap would reject valid files that carry large metadata, while skipping the chunks just ignores them.

While I'm in this file I'll also rewrap the `decode` call in `decodePngBytes`. The header and test-encoder edits are formatting and renames only. Tests should check two things. First, a truncated buffer whose text chunk claims a huge length should fail promptly. Second, a palette or grey image built with `transparency` should still decode with the same alpha as before.